In Chromium, a page that runs timers for a whole lesson slowly uses more and more memory. The browser keeps a record of the user input that led to each message, held with the port that sent it. All timer messages go through one channel that lives as long as the page, so those records pile up. Timers should still fire just as promptly, without this growth over a long session.

Right now `PageStartTimer` sets up `WebPage.timers` once, with a single `MessageChannel` and a `waiting` queue. `Post` pushes the timer onto `waiting` and posts on `port2`. `port1.onmessage` shifts the next timer off and calls `Await`, which sends `WebPage.Kind.Timer` when `Left(timer.tick) <= 0` and otherwise posts again. Messages are used because a timeout costs at least a millisecond, or 4 once nested. That channel never closes, and Chromium ties a record of the user input that caused each message to the port that sent it. Over a lesson these records build up on that one port.

I will give each timer its own channel, made the first time it has to post. Its `onmessage` calls `Await(timer)` directly, so the shared queue and the shift go away. When `Await` finds the timer due, it closes `port1` before sending the event. A timer that is already due when `setTimeout` fires never gets a channel, so the close has to check that one exists. Making a new channel per post would also avoid one long-lived port, but it costs more objects. Tying the channel to the timer's own lifetime is simpler. A test should check that each timer still fires exactly once, at or after its tick, and that several timers pending at once each reach their own target.